The Settings menu has a MIDI entry, but it is hidden and does nothing, because the desk does not drive MIDI control surfaces at all. Operators who run shows from a hardware controller cannot fire Go, Back, Cut or the scene buttons, and cannot move submasters from faders. The desk should open the chosen MIDI input and output ports at startup and act on their messages. Settings > MIDI should open a window that can stay open beside the console. With that window learning, pressing a Run window button on screen should choose what the next control maps to. Mappings should persist beside the settings file.

Today the desk builds the remote server and OscControl in its constructor. OscControl gets the console, playback, cues and run texts, a UdpOscInput and the settings store, and it borrows runCommand from the remote so OSC commands run on the console's thread. start() applies the OSC settings and shows the status line. shutDown() stops the remote, the status timer and OSC. frmMain adds the MIDI action, sets it invisible, and gives it an empty handler. Nothing in the desk owns a MIDI object, so there is nothing for that menu entry to open.

I'll add a MidiControl owned by the desk, next to osc_, and construct it the same way. It gets the console, playback, the SubmasterPanel and dialogs, plus an RtMidiInput and an RtMidiOutput. Both are built on the layer that midiLayerFromText returns for the api stored by readMidiSettings. Handing in the ports as owned objects keeps the control testable, the same as the OSC input. The mapping file's path is the directory of settings_.filePath(kAppTitle) joined with MidiControl::kMappingFile, so mappings sit beside the settings. Paging banks of submasters needs the strip count. I'll supply it through a stripsPerPage callback that asks the submasters window when it exists and falls back to 8 otherwise. That avoids making MidiControl depend on a widget. midi_->start() goes in start() after OSC. In shutDown() I'll call midi_->stop() and delete the window through its QPointer, so it cannot outlive the control it refers to.

The settings window should not be modal like frmOsc, because learning only makes sense while the operator can still touch the console. showMidiWindow() will create frmMidi once, parented to main_, and then show, raise and activate it. It returns the widget so tests can reach it. For learning by pressing on-screen buttons, createWindow for the Run window will find cmdGo, cmdBack, cmdCut, cmdSceneA and cmdSceneB as QAbstractButtons. It connects their pressed signal to midi_->touch with the matching MidiTarget. I use pressed rather than clicked so the target is chosen at press time. If a button is missing, the lookup simply skips it. I'm assuming touch does nothing unless the window is learning, which still needs a check in MidiControl.

Elsewhere, frmMain's MIDI action becomes visible and calls showMidiWindow(). The desk header gains the member, a QPointer for the window and the accessor. SubmasterPanel::setPageOffset should emit pageChanged only when the clamped offset really changes. MIDI can then follow page changes and light feedback on the surface without echo loops.

For tests, the menu test should now expect mnuMidi to be visible. I'd also pin down these cases: triggering it opens one window, and a second trigger reuses it. Pressing cmdGo while learning picks Go. The strip count falls back to 8 when the submasters window is closed. setPageOffset with the same value emits nothing. Shutting down leaves no MIDI window behind.